The fuzzer's scratch directory keeps an error log, ErrorLog.txt, that collects the errors of every input fed in over a run. In a memory-backed folder this file only ever grows, and on long runs it eats memory. Each input should start with an empty log, so memory use stays flat however long the run.

FuzzPages links each page name under Cache/DataSheet/ to one shared Cache/input.bin. Write truncates and refills that file for every input. Nothing ever touches ErrorLog.txt in the same temporary directory, and the code under test probably appends to it whenever an input fails to parse. Because the directory lives in memory, the log's size adds up over the whole fuzzing session. Only the current input's errors matter, so the old log can be dropped.

I keep the log's path beside m_file, built from the same dir->path() in the constructor, and call QFile::remove on it at the start of each Write. I remove it instead of truncating it because remove on a missing file simply returns false, which covers the first input before any log exists. I'll add a short comment on Write saying why. A test should check that after several Writes with bad inputs, the log holds at most the last input's errors.